When someone picks a language in the locale picker, screen readers such as Orca often say nothing. At that moment the window renames every control to the new language, and a reader flooded with those events drops the notification. The picked language ("Taal: Nederlands") should be announced reliably, and only once, after the window has finished switching.

Today ON_ValuePicked announces the new language through KSAccessible::announce as soon as the pick happens. The text is built from lookupPkgLocaleText for the chosen locale. Just before that, the model changes the locale, and the window goes on to rename every control. The notification lands in the middle of that burst, and Orca skips what shows while many events are waiting. So the announcement has to wait until the switch is over. In event() the picker already sees the language refresh, so it knows when the switch has reached it. I plan to keep the pending words in a member, and on that refresh schedule a short single-shot before telling them.

Some picks bring no switch at all, for example a window that does not follow the model. For those I add a fallback timer, made with qtTimerFactory, that fires after a longer delay. A small helper clears the fallback and tells the words only if some are still pending, by exchanging them for an empty string. That way the two paths cannot announce twice. The existing test now has to wait for the announcement instead of expecting it at once. A new test should check that the picker's name change comes before the notification, and that exactly one notification appears even after the fallback delay has passed.